The art layout checks hard-code bitmap ids, needle pivot x positions, icon positions and the ejection click rectangle as bare numbers. The gauge and control code keeps its own copies of the same values. When a panel's facts change, the tests keep checking the old numbers and pass or fail without regard to what the simulation actually draws. The checks should read these values from the same facts the gauges and controls use. That way the art is always tested against the real layout, and a value only has to be kept correct in one place.

Today the table kNeedlesOnDials holds literal dial, needle and overlay ids such as 0x1F00, 0x2000 and 0x2100, along with pivot x values like 3, 1 and 15. kUnderIcons lists the autopilot and bombing panel icons as raw ids and pixel positions. EjectionLegendIsInsideTheClickArea loads 0x6900 and tests reddish pixels against a hand-written box: x from 77 to 176 and y from 11 to 28, inclusive. None of these numbers is tied to the instrument code. That duplication is the whole problem. If someone moves a lamp or renumbers a bitmap in the engine or controls facts, these checks go stale without anyone noticing.

The fix is to include the headers for the tachometers, temperatures, pressures, manifold pressure, autopilot, bombing and ejection handle, then build the tables from their constants. I'll alias the namespace velmar_tavrin as facts to keep the table lines readable. The bitmap constants are probably std::uint32_t while the test structs hold int, so I'll add a small constexpr id() conversion instead of scattering static_casts.

For the needles I'll take the first member of each family's kMembers array. Oil pressure is the exception: it uses pressures::kMembers[2], because the old rows pair fuel with 0x4300 and oil with 0x4700. I need to confirm that index 2 really is the oil gauge in the pressures facts; index 1 is probably the second fuel gauge. The tachometer dial comes from a family-wide kDialBitmap rather than from the member, so the facts apparently share one dial across the family. The overlay for the two pressure rows and for manifold pressure stays 0, and the clear-from radii of 16.0 and 6.0 remain hand-chosen test tolerances with their comments. Those are judgements about the art, not layout facts.

If any of the members' fields are not constexpr, the table can no longer be constexpr. I'll make kNeedlesOnDials a plain const array to be safe. kUnderIcons can stay constexpr if the facts are. For the icons, an under() helper takes a panel id, an icon id and a PIXPOINT, so each row names its source instead of repeating x and y by hand. The autopilot lamp and four switches come from kLampBitmap, kLampPosition and kSwitches[0..3]. I need to check that the switch order in kSwitches matches the old rows: upper right, upper left, lower left, lower right. The order doesn't affect the test outcome, but it affects which failure message points where.

The ejection rectangle needs care with its bounds. The old check was inclusive on both ends. If kClickArea is stored as x, y, width and height, the natural test is half-open: x >= kArea.x and x < kArea.x + kArea.width, and the same for y. That only matches the old box if width is 100 and height is 18 with an origin of (77, 11). I should confirm that the facts' rectangle really means half-open, so I neither shift the boundary by one pixel nor disagree with the mouse handling. The scan range, y from 12 to 28 and x from 36 to 219, stays as it is. It describes the yellow field in the art, not the click area.

After this change the tests should pass unchanged against the current art. That confirms the facts hold the same values the literals did. From then on the tests should fail whenever the art and the facts diverge, which is exactly what these checks are for. Any build target for these checks also has to be able to see the instrument headers, which probably needs a dependency added in the build files.